The test headers and sources are formatted unevenly. Includes are in no particular order, some one-line functions are crammed onto one line, some lines run past the column limit, and table-like initializer lists are aligned by hand. This makes review noisy. The code should follow the project's formatter style consistently, with no change to behaviour.

In this header the include list is out of alphabetical order: the net and records headers come before core, and store sits between core and records. The lines() helper is written as a single-line inline function. The QStringList that builds each archived row in SimRun is hand-aligned in a way the formatter would not produce. Nothing here is wrong at runtime. It is style drift, and every reformat run would touch these lines again, which adds churn to unrelated changes.

I'll apply the formatter's output. That means sorting the includes by path, breaking lines() into a braced body, and letting the formatter realign the initializer columns. I won't hand-tune the alignment, because that is exactly what keeps drifting. The same pass probably touches other test files: long EXPECT calls, wrapped parameter lists, comment spacing and reordered includes. Include order can matter if a header depends on something included before it, so the build needs to still compile. The existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again produces no further edits.